The sources are not formatted consistently. Many lines in the parser tests, the command-line runner, the main logic and the file-load tests run far past the width used elsewhere. Long initializer lists sit packed several items to a line with hand-aligned comments, and the include order differs from file to file. Every formatter run or editor save then creates noisy, unrelated changes in reviews. I want the whole tree in one consistent format, matching what the project's formatter produces, with no change to behaviour or to test data. After that, reformatting should be a no-op and diffs should show only real edits.

The parser test file is a good sample of the problem. It includes gtest before the header it tests. The SectionText helper is a single one-line function well past the column limit the rest of the code keeps to. The header case table, the ConfigID value table and the section-joining input all pack several entries per line. Several single-statement for loops put their EXPECT_EQ on the same long line. The comments in the key-line test were aligned by hand to one column. The runner, the main logic and the file-load tests have the same kinds of overlong calls and packed lists.

The cause is that these files were written without the formatter, or under different settings. Fixing them by hand, file by file, would drift again. So I run the formatter over every affected file and accept its output as it is, rather than tuning individual lines. Where I would have chosen a different layout myself, I still take what the tool gives, so that a later run leaves the files alone.

Much of the result is predictable. The tested header moves to the top as the main include, above gtest and the params header. Bodies that no longer fit wrap onto their own lines. Lists that end with a trailing comma break one item per line; that explains the ConfigID value pairs, the section test input and the section name table in the runner. Argument lists that are too long wrap at the limit. End-of-line comments are realigned to the formatter's own rules. One odd result is that "ProductionDate=01.02.2020" and "ChannelStart=?" end up sharing a line in the key-line test. That is only layout. Both stay separate elements with the comma between them, and no string literals are joined.

The edge case I care about is exactly that kind of silent meaning change. Inside those initializer lists, a lost comma would make the compiler join two adjacent literals into one. That would quietly change a test input, and the test's expected values would then no longer describe the input. So I check that every element survives with its comma, and that every comment stays on the element it describes. For example, "first key wins" stays on TransmitPower=5, "empty: ignored" on ChannelStart=, and "case matters" on transmitpower=9. The hand-written ScdParseResult::KeyValue expectations and section texts depend on those inputs staying identical. The kDisplaySections and kSectionNames tables likewise keep the same entries in the same order. The JSON document in Show still probably has the same keys, and that is worth a quick look after wrapping.

The same pass covers the other files: the FileRig helper and the case table in the load tests, FileUnusable, the crc-invalid MsgBox call, the JSON output in the runner, and cmdFileOpen together with the image-clearing loop in LoadConfigBytes. None of their logic should change. Any change to behaviour or to a string value in this work would be a mistake.

I add no tests, because nothing behaves differently. What pins this down is the existing suite. The parser tests, the file-load tests and anything that checks the runner's output should all pass with their expectations untouched. A second formatter run should then produce no changes.